Writing an output file from the command line (such as a JUnit report or a dump) to a pipe or device should wait only if the run can end that wait with a stop. Today the terminal hands out a raw stop descriptor, and every caller builds its own wait settings from it. When no stop descriptor is available, the wait cannot be ended. Such a target should be refused, as the window refuses it. The two near-identical helpers for showing paths and messages should also become one.

Right now Terminal exposes stopFd(). RunQueue::writeReport builds a runner::OutputWait itself and sets only its stopFd, and the tests build one from a descriptor alone. Nothing states how a pipe should be treated. If stopFd_ is negative, the writer still gets a wait it has no way to break. I want Terminal to own that decision through one outputWait(). If stopFd_ < 0 it returns a default OutputWait, which means the target is refused, the same as in the window. Otherwise it returns PipePolicy::WaitWithStop with the descriptor. The header then needs runner/OutputFiles.h for the type, and the source file includes runner/DescriptorWriter.h, where the policy probably lives. Callers in RunQueue, and probably RunDriver, switch to outputWait(), and the test passes the policy explicitly.

shownPath and shownMessage have identical bodies, so they merge into a single shownText that also covers bad arguments. Preflight, RunQueue and fileErrorText move over to it. A test should pin down two cases: with a stop set, writing to a FIFO waits until the stop ends it, and with no stop, a pipe target is refused rather than left to block.